Messages the program writes to stderr are inconsistent. Some say "fandriass:", some "Fandriass II:", some use a dialog caption, and some have no prefix at all. Players and scripts reading the output should see one recognisable form for every complaint, wherever it comes from.

In this file, StartUp reports a failed main window with a hand-written fputs that carries its own "fandriass:" prefix and newline. Elsewhere the audio fallback, option parsing, preference saving, value refusal, replay handling, the first-frame timing note and the message box each format their own stderr line. Some of them flush explicitly and others do not, and the prefix drifts as well. The fix is one shared platform::Complain that takes a printf-style format without prefix or newline. Every site calls it, and each site drops its own <cstdio> include where nothing else needs it. In RunProgram the usage text is still written separately after the complaint, because it is not part of the message.

While editing ResetShell I also drop the ResetScreenFlow call. The screen flow no longer keeps a replaceable popup opener: OpenPanel calls popup::OpenPopup directly and returns nothing, so there is no state left to reset.

Tests should check the prefix and trailing newline that Complain produces, and that a window failure still releases the single instance. Any test that used UsePopupOpener needs another look.